Judging a log file before reading it opens an O_PATH descriptor on it, leaning on a Linux-only flag and on a kernel detail to keep SQLite's POSIX locks from being dropped on close. Files SQLite may hold locked should be judged without opening anything, with the same refusals as today.

Today `OpenForReading` resolves the name with realpath, then opens the result through `quorvel::OpenOutsidePath` (O_PATH, not following links), fstats that descriptor, closes it and refuses anything that is not a regular file before handing the name to `file_.Open`. All that descriptor is used for is one fstat, and its safety rests on the kernel skipping `locks_remove_posix` for O_PATH files. An lstat on the resolved name gives the same answer and opens nothing, so the lock question never comes up. It also never waits on a named pipe or opens a device. A link swapped in after realpath still shows up as a link and is refused as `kNotARegularFile`, just as the non-following O_PATH open saw the link itself. A missing file still returns the errno.

The stream file's `JudgeBeside`, `Open` and the rolled-back-copy path use the same helper. Once they use stat or lstat, `OpenOutsidePath` and the `Descriptor` holder can go, and the comments that explain O_PATH need rewording. Tests should check three things: a symlink at the real name is refused, a FIFO is refused without blocking, and a lock SQLite holds on the file survives the judging.